Two test suites run the quorvel command line in-process, and each carries its own copy of the argv building, console wiring and output capture. These copies can drift apart. Both suites should use one shared helper, and neither should change behaviour.

Right now CliInProcessTest::run prepends "quorvel --home HOME" to the arguments and builds a char* argv. It then wires an app::cli::Env with an ostringstream for stdout and a Console whose in and err point at local streams, calls runCommandLine, and returns status, out and err. GuiTest::cli repeats the same steps, except that its input stream is empty and it reports failure through ADD_FAILURE. I want a shared support header with a CliRun result and a runCliInProcess(homePath, args, input) function, so that each fixture shrinks to one call. I will alias Run to CliRun so existing call sites that read status, out and err keep compiling. The sstream and env.h includes then go away in both files.

There is one edge case. GuiTest currently names the failing command with args[3], which indexes the vector after the prefix has been inserted. Once the prefix is added inside the helper, that index is wrong. I will capture args.front() before moving args, and use an empty string when args is empty. Tests should confirm that run still returns captured stdout, stderr and status. They should also confirm that typed input still reaches the console.